When a leaf file is imported with automatic plane detection, some exporters write the leaf with its tip towards +Z instead of -Z. Such a leaf comes in upside down, hanging below the stem. With detection on, it should come in upright, whichever way the exporter defines "forward".

Today Erkennen only picks a plane. It takes the one across the thinnest extent, or YZ when no single extent is thinnest, and EbeneDrehen turns the points into it. The sign of the direction within that plane comes straight from the file. An XZ-lying leaf maps y to -Z, so a file whose tip points to +Z lands at negative y, below the stem. I will add a step after EbeneDrehen that runs only for Blattebene::Erkennen. It finds the farthest reach below zero and above zero in y. If the reach below is larger, it turns the points half round in the plane by negating x and y and leaving z alone. That keeps it a rotation and not a second mirror. Explicit planes stay as the user chose. A tie counts as upright and is left alone.

The header comment on Blattebene needs updating to describe this. Tests should pin down a PLY leaf with its tip towards +Z that comes out upright. They should also check that Blender's exports in several formats all give the same points, lying flat.